A few places in the test sources and in a porting comment break the project's formatting conventions. One statement runs past the line limit, there are stray doubled blank lines, and a comment line is overlong. Bring them back in line so the formatter check passes and diffs stay clean.

In the test AnEarlierPatchFolderThatCannotGoIsNotMerged, the declaration of the bundle `b` is split after the `=`. That leaves the whole call to `Make`, with its option list and the payload map built from `Product("Other").string()`, on one continuation line that is too long. The formatter would rather keep `Make(` on the declaration line and wrap its second argument, the payload initializer, under the first. Elsewhere, two test files have a doubled blank line before a declaration: one before the SmallDisc class, one before BigExpansionCase. A porting comment about wx/CMakeLists.txt also has a line that runs past the limit.

This is layout only. The fix is to reflow these spots the way the formatter itself would lay them out, not to invent a different style. Nothing in behaviour changes, and the test arguments and assertions stay as they are. The real check is that the formatter now reports no differences and the affected tests still build and pass unchanged.